Density pictures can only be toned with the log curve or with histogram equalisation. People who know flame renderers expect their tone and the controls that come with it (brightness, gamma, a gamma threshold, vibrancy, highlight and exposure), and cannot get that look here today. I want `--tone flame` to tone a density picture the way those renderers do, with those controls and their usual defaults, and with out-of-range values rejected by name. Pictures made with `log` or `eq` and no new settings must come out exactly as they do now.

Today `Tone` is built from the counts, their number and a `ToneCurve`. It finds the largest count once. It then gives each count a tone in (0, 1] either from a per-count table or from the counts that occur, sorted. `Log` is log(1 + count) / log(1 + most), and `Equalized` goes by rank. Nothing scales the tone or bends it afterwards, and the curve can be parsed from a name but not turned back into one.

Flame renderers do two things this code does not. The first is the curve itself. Counts are divided by q, the average number of hits per pixel, so the result is log(1 + count/q) / log(1 + most/q). I will add that as a third `ToneCurve`. The constructor will sum the counts to get q, with a floor of 1e-9 so it can never be zero. The table fill needs a flame branch next to the log one. The path for sorted counts still needs a look, so that it handles flame too. The second thing is the controls. I am putting these in their own `ToneControls` struct rather than adding more constructor arguments. `defaultsFor` then gives flame its published defaults (gamma 4, threshold 0.01) while log and eq keep settings that leave the tone alone, and `check()` can throw a `SettingError` that names the first control out of range. The controls parameter defaults to `{}`, so existing callers keep compiling.

`scaled` computes x = t · brightness/4 · 2^exposure. `alpha` computes x^(1/gamma) at or above the threshold. Below it, alpha is a line from 0 that meets the curve at the threshold, so sparse pixels don't turn into speckle. `neutral()` tests only brightness 4, gamma 1, threshold 0 and exposure 0, and when it holds both functions return their input unchanged, so log and eq output stays exact. Vibrancy and highlight are left out of that test because only orbit-coloured pixels use them, in colourise. With a threshold of 0 the line branch is never reached, since x is never negative. A largest count of 0 still returns early, before q is computed.

Other parts have to move with this. `Look` has to carry the controls into colourise, the command line needs the new options, and `toneCurveName` is there so the chosen curve can be reported back. Tests should check that `toneCurveNamed("flame")` parses, that flame tones match the formula with q taken from the counts, that neutral controls reproduce today's log and eq tones exactly, that alpha is continuous at the threshold, and that `check()` rejects each control just outside its range.